The database builder overwrites whatever already sits at the output path once a build succeeds. A mistyped path can destroy a text file, an unrelated SQLite database or the signal selection file passed in the same call. A folder at that path fails only late, with a confusing rename error. The output should be replaced only when it is missing, empty or an earlier measurement database. Anything else should be refused with a clear message before any work starts. Output names at the file system's length limit should still build.

Today `CreateDatabase` checks only that the target is not the MDF file itself. It then picks a sibling name through `BuildingPath`: the target plus ".building-" and the process ID, with a numeric suffix while that name or its journal exists. It builds there and, on success, calls `std::rename` over the target. Nothing looks at what the target is. A text file or someone else's SQLite database is overwritten without a word. A directory is found only at the rename, which fails and is reported as "Could not replace". The selection file is never compared with the target, so a build can write over its own input. A target whose name is already near `NAME_MAX` also breaks, because adding the suffix pushes the sibling name past what the folder accepts.

I want one policy, applied before any work starts. The target must not be the selection file, and it may be replaced only if it is absent, empty, or a regular file that is an earlier measurement database. Folders and other non-regular files are refused. The stat, signature and temporary-file code here is not specific to databases, and other writers will probably need the same guards (a MAT file, an MDF output), so I am moving it into a shared support unit rather than adding more checks to this file. `SameFile` moves there too. `MayReplaceDatabase` probably checks the SQLite signature and then looks for a `Messages` table in read-only mode, which is what separates our output from other SQLite files. That needs confirming where it is defined.

The build-then-rename step becomes an object that owns the sibling path. `PendingFile` picks a name that fits the folder's name limit, renames it over the target in `Commit`, and probably removes the file and its journal when it is dropped without a commit. That last point needs a check. With it, the two `RemoveBuildingFiles` calls and the separate error branch after the rename go away, and every exit path cleans up in one place. The rename diagnostic should move into `Commit` so a failure is still explained.

Edge cases. An empty file counts as nothing to keep. An unreadable target is refused rather than treated as absent. A symlink is followed by `stat`, so a link to a regular database is judged by what it points to. A target in a missing folder still fails in `OpenDbIfValid` with SQLite's can't-open message, and no sibling file should remain.

Tests need to pin these cases down. An empty file and an earlier build are both replaced. A failed build leaves the earlier database byte-for-byte unchanged, with no leftover files. A text file, a foreign SQLite database, a folder and the selection file itself are each left untouched, with a diagnostic. A 253-character name still builds. The existing selection test seeds the target with plain text, which is now refused for a different reason, so it must start from a real earlier build and compare bytes.